The sequence tests can kill a station at a fault point and have another station finish its work, but they cannot test the case where the same station is started again and its own start finishes the interrupted work. This recovery path needs coverage. Sequences should accept a "reinicia" fault alongside muere, abandona and remata, and the generator should produce it.

Right now the station child routine in EstacionSecuencia decides whether a step's fault kills it by checking three values: Muere, Abandona or Remata. For those it arms the fault at the point and pass, and after reporting what it said it returns 0. The same three-way test is repeated in Libro::Despues to track murio_. I'm adding a fourth killing fault, Reinicia. If I extended each of these lists by hand, sooner or later one copy would miss it. So I'm putting a single Paso::Mata() next to the enum and having both places call it. The parser, NombreFalla, the generator's draw and the runner's case labels also need the new value. In the runner, Reinicia takes a different route after the death: the same station is restarted and asked to finish its own window, instead of another station doing it.

There are a few edge cases. A Reinicia step must still arm the fault and end the child, like the other killing faults. The Error and Alto branches stay as they are. For tests, I want the text of a reinicia step to parse and print back unchanged. I also want sequences where a cancellation, a legacy sale and a purchase die and are then finished on restart, and for each one the books have to check out.